The error box of the programming window has three problems. Its one button reads "Abbrechen" although the window is in English. It gives no advice on what to check. With a short message such as "Write Error!" it shrinks until the caption in the title bar is cut off. The box should have Qt's own English "Cancel" button. It should show an optional hint beneath the error text that says what to check. It should stay wide enough that its caption is always readable. The open-file dialog should also offer an "All files" filter after the object and HEX filters.

Right now ErrorBox takes only a caption and a text. It passes QMessageBox::Cancel to ShowCritical together with the literal "Abbrechen", and ShowCritical then writes that literal over the button label. DefaultErrorReport already passes a reason, which becomes the informative text, but ErrorBox has no way to add one. Nothing sets the width either. QMessageBox sizes itself to its content, so "Write Error!" gives a narrow, almost square box and the title bar shortens "Error" to an ellipsis.

The German label no longer has a use. The window speaks English, so I will remove the buttonText parameter from ShowCritical entirely and let Qt show its standard "Cancel". I will give ErrorBox a hint parameter and route it through the same reason slot that DefaultErrorReport uses, so both boxes put their advice in the same place. I will also run the reason through DisplayText, so a carriage return in a hint turns into a line break, as it already does in the main text.

For the width, calling setMinimumWidth on a QMessageBox tends to be overridden when the box lays itself out. The more reliable fix is to add a spacer item across the bottom row of the box's grid layout. I will size it to the larger of a fixed floor of 280 and the caption's font-measured width plus an allowance for the title-bar buttons. The floor handles short captions, and the measured width handles long ones. If the layout is not a QGridLayout, the helper does nothing, which is better than crashing. The font is set from the parent before the measurement is taken, so the text is measured in the font it is drawn in.

Every caller of ErrorBox now has to supply a hint, and the recording presenter has to store it as Reason. The window's tests expect specific hint fragments for each failure, and an empty hint where none fits, such as the short-file I/O error. I will still need to look at where those hints are written in the window code. In the test file I will rename the file-dialog test and extend the expected filters with "All files (*.*)".

The real-dialog test should pin down four things. The caption, the icon, a single "Cancel" button, the text with carriage returns turned into line breaks, and the hint as the informative text must all come through. The box must stay modal. Its width must be at least 280, both for the two-line sync error and for the short "Write Error!" with no hint. For the short case I will also check that an empty hint leaves the informative text empty, so no blank area appears under the text. I will record the box's width in the inspector beside the other fields it already collects.